Reusing a pooled decoding state across calls was seen to change a transcription result after a mix of earlier calls. Until that is understood, a call should by default get a fresh state, as it did before states could be reused. Reuse stays available to anyone who opts in.

Today both WhisperRunOptions::reuse_state and TranscriberOptions::reuse_states default to true, so every transcription reuses states from the pool. A reused state was seen to change a result after a mix of earlier calls. A fresh state per call costs more but is dependable, so I am flipping both defaults to false. I am keeping the reuse option rather than ripping the pool out, so it can still be tested and turned back on once the cause is found. The tests that depend on a state being pooled, such as the one that leaves a state in the pool and the one comparing pooled runs against fresh ones, now have to set reuse_state to true explicitly.

In the speed-options test, the default case should now expect fast_encoder false and reuse_state false. The case table should cover every combination. Since the default already gives fast_encoder false with reuse_states false, I am replacing that explicit case with fast_encoder true and reuse_states false, which no case covers yet. Together with the default, the table then covers all four combinations, and the comment should say that the default is the whole encoder window with a fresh state.